Annotation recordings of the teacher are always written mirror-image, the way the preview shows them. For signing and for writing held up to the camera, this is wrong: text reads backwards and the right hand appears as the left. By default, recordings should be written as the camera sees the teacher. The mirrored output should remain available as a choice made before a recording starts. The live frames the recorder emits should also be unmirrored, so that a view can mirror them for display.

Today takeFrame resizes a camera frame when its size differs from m_size, and then flips it horizontally every time, before the frame becomes m_latest. So both the frames written to the sink and the frames sent out through frameCaptured are mirrored. The flip is baked in at capture, which is why there is no way to get the camera's own orientation into the file.

I will drop the flip from takeFrame, so m_latest always holds the camera's frame. Mirroring then happens only on the write path, controlled by an m_mirrored flag that defaults to false. I do not want to flip on every write. writeUpTo often writes the same frame several times to fill the clock's slots, and a slow camera makes that common. So I keep an m_toWrite cache. When a frame is due and m_toWrite is empty, it is built once, either flipped or as a plain copy of m_latest, and then reused for every repeat. Every place that assigns m_latest has to clear that cache. That covers open, the preview path in tick and the recording path in tick, so I route them all through setLatest, which stores the frame and releases m_toWrite. If m_latest were set directly anywhere, a stale frame would be written.

The header comments for latestFrame and frameCaptured need to say the frames are no longer mirrored. Views that showed them will probably need to mirror them themselves, which is worth checking. RecordingController has to pass its mirrored setting on before open. Tests should check that the written output is unflipped by default and flipped when mirrored, that repeated frames match, and that a new camera frame replaces the cached one.